The text-layer test fixture picks its client size in an awkward way. A derived fixture has to set client_width and client_height in its constructor before SetUp runs. A test that restarts at the default size has to spell out HEADLESS_CLIENT_WIDTH and HEADLESS_CLIENT_HEIGHT again. I want one obvious way to start or restart on any size, with the default size needing no arguments, so that fixtures and tests read plainly.

Right now SetUp calls start(client_width, client_height). The two members default to HEADLESS_CLIENT_WIDTH and HEADLESS_CLIENT_HEIGHT, and subclasses such as MsgwinTest overwrite them in a constructor. MsgwinTest then calls the base SetUp and asserts that the surface came out as W by H, even though it asked for H + 1. start also fills a HeadlessConfig field by field before calling headless_reset. Keeping size in mutable members splits the choice of size from the call that uses it, and it invites this constructor trick.

I'll give start default arguments for width and height from the headless constants and drop the two members. SetUp then calls start() with no arguments. MsgwinTest overrides SetUp and calls start(W, H + 1) directly. SurfaceTest's restart loop becomes start(). I'll pass {width, height} to headless_reset, which relies on HeadlessConfig listing client_width and client_height first; I should check that its layout allows this. MsgwinTest's surface-size asserts go away, so what a test should still pin down is that MsgwinTest's surface still comes out W by H. I also need to look for any other subclass that writes client_width or client_height. The header comment needs rewording too.